Models of vehicles and machines are often drawn with z as the up axis, but the view always treats y as up, so such models lie on their side and the ground grid sits in the wrong plane. The view should be able to show a model with z pointing up the screen, with the ground level with the screen and the usual rotations still turning about the screen's axes. The displayed results also need to follow the model whose results are actually shown, which may be the model as last calculated, not only the model's own calculated flag.

Today the camera is one fixed recipe. cameraMatrix does a look-at from kEye with y up, applies the pan, then rotX about x and rotY about y. The GL renderer repeats the same sequence in drawBatch. Nothing in ViewCamera says which model axis is up, so a z-up model always appears lying down. The ground grid is built in the plane y = 0 and moved by state.groundLevel along y, which is wrong for such a model as well.

I want to add an up-axis choice to ViewCamera that defaults to Y, so current behaviour stays as it is. With Z, the scene is first turned a quarter turn about x, before the user's rotations, bringing z onto y. Because this turn is applied to the scene first, rotX and rotY still turn about the screen's axes as before. I could use rotate(-90, 1, 0, 0), but a turn by glRotate's rule carries the error of the system's circle constant, so the result would not be exact. A constant matrix for the quarter turn avoids that, and the renderer should multiply by the same literal matrix. I also want to factor the turn into its own function, cameraRotation, so fitting and the other code that needs only the orientation, without the look-at and pan, can share it. cameraMatrix then becomes the look-at, then the pan, then that rotation. The grid in z-up mode goes to groundLevel along z and gets the inverse quarter turn, so its y = 0 plane lies in z = groundLevel. The Grid comment should say that.

Separately, prepareDisplay currently falls back to the model display when model->calculated is false. The shown results may instead belong to a copy of the model as last calculated. So prepareDisplay should take the results model explicitly and fall back only when that pointer is null. Every caller needs a look to pass the right pointer.

Tests should check that both up axes, in each standard view, frame all the marks inside the margin, with fitView now taking the viewport size. They should also check that with Y the matrices match the old ones. It is also worth a look whether the picking code and the renderer apply the same up turn, so that picks match what is drawn.